When a line of the text spans pieces, the cloud cache copies the whole line into one string before it converts it, however long the line is. A multi-megabyte line, such as a point followed by a huge run of blanks or a field of junk, is therefore joined and parsed in a single update. One frame stalls, and the memory for the copy is spent even though most of the line decides nothing. Incremental updates should stay within their per-frame budget for such lines too. They should still give the same points and the same first-bad-line error as a full pass.

Today `CloudCache::Update` walks the pending spans with a `LineReader`. For each line that is not `whole`, it fills `joined_` with `text.Text(read.position, read.length)` and hands the result to `ConvertLine`, writing three floats into `vertices_`. The budget counts lines, not bytes. So a line of five megabytes costs one unit of budget, yet the copy and the parse cost as much as millions of ordinary lines. Nothing bounds it. That is the cause of the stall. The join is fine for the usual short line that happens to cross a piece boundary.

I keep the join below a threshold, `kJoinedAtMost` (64 KiB). Above it, I read the line as a stream through a `PointLineStream`, which is fed fragments via `text.Read` and says through `Wants()` whether it still needs bytes. Each remaining unit of budget buys `kBytesPerLine` (256) bytes of the long line. If the stream is still undecided when those bytes run out and the line is not fully read, `Update` returns at that line. It reports that it is not done (probably what the second field of `Progress` means), and the next update carries on. Three alternatives suggest themselves. Raising the threshold only moves the stall. Parsing every split line as a stream would slow the common case and duplicate the `ConvertLine`/`KeepError` path for nothing. Handing the whole remainder to the stream in one call keeps the unbounded frame.

To carry on across updates, the cache keeps the stream in `stream_`, the line it belongs to in `streamLine_`, and how many bytes have been fed in `streamed_`. A new private `Stream` helper starts a fresh stream whenever `streamLine_` differs from the line at hand. It feeds at most `bytes` past `streamed_`. It returns true when the stream stops wanting input, or when the whole line has been fed and `End()` has been called, and false otherwise. Once the point is decided, `Update` clears `streamLine_`. It writes the point from `TryPoint`, or records `failed_` and takes the error through the stream's `KeepError`, so error reporting matches the joined path.

The stored state must follow edits. In `Replace`, `streamLine_` gets the same treatment as `failed_`. If the edit lies wholly before the streamed line, the line number shifts by `added - removed`; `streamed_` stays valid because it is relative to the line's start. If the edit touches the line, the state is dropped and the line is read from scratch. `Reset` and `Install` clear `streamLine_` as well, since both replace what the cache knows. Two cases are covered by construction. A stream that decides early, on a field that is no number, stops reading without touching the rest. A line that ends exactly at the budget still finishes with `End()` when `streamed_` reaches `read.length`.

The header comment on `Update` needs to say how long lines spend budget. `joined_` is now documented as holding only short lines. The header also needs `<optional>` and the stream's include.

The randomized test that compares kept points against a full pass through edits and loads should load two such lines across small pieces. One is a point padded with megabytes of blanks. The other is a long field of letters, which should produce the same error line as the full pass. Random edits then land while a line is half streamed, which exercises the shifting and dropping of the stream state.